Cancelling a running command currently requires every caller to keep its own atomic flag and pass in a lambda that polls it through `RunOptions::cancelled`. That is boilerplate, easy to get wrong, and means the request can't simply be made from where the output is handled. Cancellation should be something the run options carry themselves, so a caller, including from inside a line callback, can just request it.

Right now `RunOptions` exposes `cancelled`, a callable that the runner calls at each poll, and the tests build a `std::atomic<bool>`, capture it in that lambda, and flip it from `on_line` when "started" arrives. I want the options to own a cancellation object, `o.cancel`, with a `request()` call, so the tests can drop both the atomic and the lambda and just call `o.cancel.request()` from `on_line`. The runner then checks that object at the poll instead of invoking a callback. This is simpler than keeping the callable around as a second path, and having two ways to cancel would only invite confusion about which one wins. The request must be safe to make from inside `on_line` while the run is in progress, so the object probably needs an atomic inside it.

Other callers that set `cancelled` need to move over, and the runner's polling code has to read the new member. The tests should keep pinning the existing behaviour. After cancellation the whole process group is killed at the next poll, including the backgrounded `sleep`. A cancelled or time-limited run also hands on no trailing half line, so "half a line" must never reach `on_line`.